The launcher's three icons (info, help and copyright) have no test that checks what clicking them does. A broken wiring could open the wrong window or hide the launcher without anyone noticing. Clicking each icon should be shown to open the right window over the launcher, which stays the only visible window. The help window should open on the launcher's topic.

The launcher test class already checks that the launcher is the only visible window, through visibleWindows(). Nothing in it covers the icons imgInfo, imgGuida and imgCopyright. I want a data-driven test that maps each icon to the modal class it should open: TfrmInfo, TfrmGuida and TfrmSplash for copyright. The test clicks the icon with orbtest::clickWidget and then asserts that modalShown holds exactly that one window name. The editor tests in another file follow the same _data/QFETCH pattern, so I am reusing it rather than writing three near-identical functions.

The help case needs one more check. Opening the right class isn't enough, because the help window must show the launcher's topic. I register a modal script for TfrmGuida that reads lblTitolo and compare it with LauncherHelpTopic().title, but only when the row's window is TfrmGuida. Each row ends by asserting that visibleWindows() is still just frmAvvio, so no icon hides or replaces the launcher. ServicesGuard gives every row a fresh services stub.